The results e-mail always attaches WaveFiles/MicRecorded.wav, even when nobody recorded on the microphone page this session. A file left over from an earlier session then gets reported as this unit's recording. The e-mail should include the microphone recording only when this session actually kept one.

SendResultsEmail builds job->recordings with both MicRecorded.wav and Echo_Test.wav every time, and appends Delay_Test.wav for delay models. Nothing checks whether the mic file belongs to this session. A stale recording on disk from a previous run is enough to get it mailed as the current unit's result. The dialog is gaining a m_micRecordingKept flag. EndRecording sets it when a whole recording is kept, and Playback on the microphone page is being gated on the same flag. I'll reuse that flag here rather than checking whether the file exists, because the file existing is exactly the misleading signal.

The change is small. Start the list with Echo_Test.wav, and put MicRecorded.wav in front of it only when the flag is set. That keeps the order the same as before for sessions that did record, which the full-message test probably depends on. Delay_Test.wav handling stays as it is. For tests, the full-message case must set the flag as well as write the recording. The blocks test should leave an earlier-session MicRecorded.wav in place and assert that it is not attached.